An open EDIF netlist can only be read as flat text. Today the document shows the host two views, the search panel and the editor. There is no way to move through the netlist by its structure. Users want to jump from a name at the caret to its definition. They want to list its references in the search panel, step back and forward through those jumps, and go from problem to problem. They also want an outline of the design as a third view. Large netlists are hard to work in without this. The keys should be the familiar ones: F12, Shift+F12, Alt+Left/Right, F8 and Shift+F8.

Right now the text document builds two views in BuildViews: the search panel at index 0, then the editor window at index 1. Through QueryInterface it offers ITextContent and ITextEditorCommands. The class knows nothing about the netlist's structure. Every host command reaches it through ITextEditorCommands, whose slots are numbered up to 139 and are fixed by the host ABI. So structural navigation has nowhere to live. I don't want to grow that interface. New slots would shift a published contract, and most documents driven by those commands are plain text with no structure to navigate.

Instead I'll declare a separate interface, ITextNavigation. Its slots cover go to definition, find references, back, forward, next problem and previous problem, plus two queries. Those queries return -1 or 0, the same way the other ABI booleans do. The host's shortcut table and Search menu then ask the command target for the interface with As<ITextNavigation>. When a document doesn't offer it, each key simply does nothing. That matches the interface's promise that each step does nothing where it has nowhere to go.

The document keeps the navigation work in a navigator object. That object owns the index, the jump history and the outline, and it is given the window, the panel and a new outline panel. I create the navigator in BuildViews after the window and panel exist. I attach the outline as a third view, flagged as a panel, after the existing two. That keeps index 0 and 1 unchanged for anything that relies on them. The outline's view name has to come from the concrete document, as the other two names do, so I add a pure virtual OutlineViewName. The EDIF document answers "EDIFOutline". Any other concrete subclass will need its own override and still needs a look.

Each of the six steps goes through one private Navigate helper. It returns early if there is no navigator. It holds a COM reference to the document for the duration, because a jump can move focus or trigger view changes that release the document. It catches exceptions: a std::exception goes to ShowError like other user-visible failures, and anything else is swallowed, because nothing may escape into the host. The Can-queries check for a null navigator first, since the navigator does not exist until BuildViews creates it.

Building the index has to stay off the UI's critical path. The module will call RunIdleSlice from ApplicationIdle with a shared deadline, and RunIdleSlice returns true while work remains. If indexing throws, it returns false. The outline stays empty and the text is left alone; a broken netlist must not stop editing. The module walks a copied vector of documents so none vanishes mid-loop. It uses a dynamic_cast to find text documents, which means the module source must include this header.

The tests need the view count moved from 2 to 3. They should assert that view 2 is named "EDIFOutline" and is a panel. They should also check that QueryInterface hands out ITextNavigation alongside the editing commands. The WidgetOfView test helper will be needed by more than one test file, so it moves into shared test support. Tests that pin down each navigation step, the idle slicing, and what happens when the index can't be built belong with the navigator itself.